Reading old .xls workbooks happens in a separate child process, and every read, successful or failing, must clean up fully afterwards: no leftover child process, finished or still running, and no pipe or file descriptors left open. Repeated imports in a long-running host otherwise pile up zombies and descriptors, so we want this guaranteed and covered by a test.

The .xls reader hands the parsing to a child process and talks to it over descriptors. The success path probably reaps the child and closes everything. The path I worry about is failure. When a file is truncated to 1536 bytes it keeps only the header, allocation table and directory, and ReadSheetRows throws SheetError. Then the child still has to be waited for and every pipe end closed before the exception leaves. I still need to look at how the reader does that, for example with a guard that waits and closes during unwinding, rather than cleanup calls that an early throw skips. Any change there belongs in the reader, not in this file.

The test should check what we actually care about from outside the reader, without mocks. It counts the entries in /proc/self/fd before and after. The iterator's own descriptor shows up in both counts, so it cancels out. It alternates five good reads of sheet 2 of tiny.xls, expecting 300 rows, with five failing reads of the cut file, so that even one leaked descriptor per call shows up. For children, waitpid(-1, nullptr, WNOHANG) must return -1. That means no child exists at all, whereas 0 would mean one is still running and a pid would mean an unreaped zombie. That call needs sys/wait.h.